The kept-text history table in a version file is declared WITHOUT ROWID with a two-column primary key of change and verse 번호. A version should grow by little more than the texts it replaced. The table should hold one integer key per kept text instead, with the change and verse still recoverable from it. The repair path, which copies a damaged file's history into a fresh one, must read and write kept texts in the new layout so repaired files keep their history.

Today Repair::readHistory selects "변경", "번호", "본문" from "이전본문" ordered by both key columns and checks column 2 for NULL or a well-formed single-line UTF-8 text. Repair::fill then reinserts each row with three bound values. The history schema is changing to a single INTEGER PRIMARY KEY "열쇠" plus "본문". The key is the change's number times 2^24 plus the verse's 번호, so the table is keyed by its rowid and a change's texts are one contiguous range. The history code now rejects 번호 values outside 1 to 2^24−1 when keeping a text. Repair only copies rows, so I don't need to split or rebuild the key here. I read "열쇠" and "본문" ordered by "열쇠" and insert the pair as is with two placeholders. Keeping the packed value opaque avoids re-deriving the layout in a second place. Ordering by the combined key gives the same order as ordering by change and then 번호, since the low 24 bits never spill into the change part.

The validity check moves to column 1 with the same rules: NULL, or TEXT that is well-formed UTF-8 with no '\n' or '\r'. The read helper's column count becomes 2, so the converted rows are two QVariants. The fill loop shares one path with "변경", so only the insert text changes. A test should repair a file with kept texts across several changes and check that each text survives under the same key, and that verseChanges and takeBack still find it. Repairing a file still in the old layout probably fails this SELECT, and that needs a look.